Tests still reach outside their sandbox. Each test process already gets its own data, config and cache folders, but it shares the session's runtime folder and the user's real Desktop and Documents folders. A test can therefore talk to a running client or write files into the user's Desktop or Documents. Every test should run with private versions of these too, so that a test run never touches the user's files or a live session.

IsolatedEnvironment currently sets up a temporary home (mHome) for data, config and cache. It gives the daemon a per-process name of the form "corveld-" plus the pid, and silences SystemLog with a no-op recorder. Nothing redirects XDG_RUNTIME_DIR, so anything the code places in the runtime folder is probably shared with the user's session. Any socket or lock a running client keeps there is then visible to tests. The Desktop and Documents locations come from Platform's user-folder lookup and still resolve to the real ones. I point XDG_RUNTIME_DIR at a "runtime" folder inside mHome. A session runtime dir is expected to belong to the user alone, and code or Qt may check that, so I create it with mkpath and restrict it to owner read, write and execute. If either step fails I call qFatal, because a test that quietly falls back to the real folder defeats the isolation.

For Desktop and Documents I don't set environment variables. How those folders get resolved differs per platform, and an env var would not cover every backend. Instead I call Platform::OverrideDesktopFolder and OverrideDocumentsFolder from platform/userfolders.h with paths under mHome. Those override functions have to be added to the userfolders module and honoured by its lookups. I include QDir and QFile for the folder setup. A test should confirm that the user-folder queries return paths under path(), and that XDG_RUNTIME_DIR exists with owner-only permissions.